The directory-listing benchmarks do not measure what the server actually does. Each iteration of the read benchmark builds a fresh `directory_entries`, and the sort benchmark copies one. Both therefore allocate on every pass, while the server keeps reusing one object whose memory is already grown. The timings should reflect that reuse, so that the numbers match real steady-state cost.

Right now `read_all` opens the fixture directory, fstats it, and reads into a brand-new `directory_entries` that it returns. The `read_directory` loop calls it on every iteration, so each pass pays for constructing the object and growing its buffers from nothing. In `sort_entries`, `auto copy = entries` makes a copy inside the paused region, and then `copy.sort()` runs on a fresh object. The server reuses one object, so these numbers probably overstate allocation cost, especially in the read benchmark. I'll split the body of `read_all` into a helper that takes an existing object, calls `clear()` on it, and reads into it. `read_all` stays as a thin wrapper for callers that want a fresh value. `read_directory` can then hold one object outside the loop.

For sorting, I can't simply assign `copy = entries`, because copy-assignment may not reuse capacity the way the server's refill path does. Instead I'll clear `copy` and re-add each name with `add(name(i), is_directory(i))` in directory order, keeping that refill under `PauseTiming`. This relies on `clear()` keeping capacity, which I should check in the class. I should also confirm that `add`, `name`, `is_directory` and `size` are public.